A sample name in a PRG file or in the sample list can contain a "/" or "\", so it points into a subdirectory or elsewhere instead of naming a file in the WAV directory. Such names should be rejected with a clear error.

In LoadPrgSamples I take the next word as the WAV name, cut it at the first '.', and uppercase it. I reject it only if it is empty or has 9 or more characters. "sub/x.wav" becomes "SUB/X", which passes both checks and goes into SampleList. The WAV and DFT paths built from it then probably land in a subdirectory rather than in the WAV folder itself. ScanSamples has the same gap for names in the list file. There, "..\X" is not cut at a dot, so it reaches outside the directory. I check for both separators, because either may work on the target system.

I could normalise or strip the path, but a sample name is meant to be a bare file name, so rejecting it is clearer. For the PRG case I reuse the existing "error reading WAV filename." message, the same one an all-extension name already gets. In the PRG reader the check goes before the length check. For the list file I report ": illegal sample name!" on the offending line, after the empty and length checks. The tests should pin down two things. A DIR.PRG containing "sub/x.wav" must give the WAV filename error. A list whose line 3 is "..\X 1" must report line 3.